Converting typed UTF-8 text to Windows-1250 is too lenient: overlong encodings, surrogates and code points past U+10FFFF are decoded instead of refused, so an overlong "/" or digit passes as the plain character. Separately, the printer prints code page 852, and of the bytes from 0x80 up only the Polish letters are translated for it. Any other such character, "€" for example, prints as a different sign. Malformed UTF-8 should be rejected. Text holding an unprintable character should be refused where it is entered, naming the character, while data files that already hold one keep it.

Today `Utf8ToCp1250` walks the input with a hand-written `nextCodePoint`. It reads the lead byte's length class, checks that each continuation byte has the form 10xxxxxx, and builds up the value. It never checks that the sequence is the shortest form, that the value is not a surrogate, or that it stays at or below U+10FFFF. So "\xC0\xAF" decodes to 0x2F, and `CodePointToCp1250` turns that into a plain "/". An overlong "5" in a numeric CSV field would likewise read as the digit. The opposite direction uses `appendUtf8`, which only handles one- to three-byte output. That is enough for what `Cp1250ToCodePoint` returns, but it is still hand-rolled code.

I could add the missing checks to `nextCodePoint`, but the rules for overlong forms, surrogates and range are easy to get subtly wrong. A UTF-8 library already encodes them. I'll switch to utf8cpp. `utf8::is_valid` checks the whole input up front. After that `utf8::unchecked::next` can decode it, since the range is already known to be well-formed, and `utf8::unchecked::append` with a back_inserter replaces `appendUtf8`. Both helpers go away. The build probably needs utf8cpp's header on the include path, which I still have to confirm.

The second problem is the printer. It prints code page 852, and of the high bytes only the Polish letters "ąćęłńóśźż" and their capitals are translated. I'll add `FirstUnprintable`, which takes Windows-1250 text. It returns the first byte from 0x80 up whose code point, via `Cp1250ToCodePoint`, is not among those eighteen letters. Bytes below 0x80 always pass, because control characters are already refused by the separate `HasControlCharacter` check in both callers. Returning the character, not just a yes or no, lets messages name it.

The check belongs where text is entered, not where it is loaded. That way data files that already hold such a character keep working. There are two call sites. The first is the footer-line option parser, whose messages are in English and in UTF-8, so it converts the byte back with `Cp1250ToUtf8` before quoting it. The second is `textProblem` on the import path, whose Polish messages are built in Windows-1250 bytes, so it quotes the raw byte. In both I run the check after the control-character test and, in `textProblem`, before the length test. Other places that accept typed text may need the same check, and I should look for them.

Edge cases for malformed input include a truncated sequence at the end, such as "a\xC5". The old code already refused that, but it should stay covered. Others are a surrogate such as "\xED\xA0\x80" and a four-byte value past the range such as "\xF4\x90\x80\x80". An overlong in a non-text field matters too, such as "\xC0\xB5" in a binding row, which must not be read as "5". Characters that are well-formed but outside Windows-1250, like the kanji case, must still give the same error as before.

The CSV import test should gain each of those malformed rows, all expecting "znak spoza Windows-1250 albo tekst nie w UTF-8" and writing nothing. It should also gain a footer row holding "Cena 5 €", expecting the message that quotes "€" as a character the printer cannot print. A direct unit test of `FirstUnprintable` would also help: it should pass ASCII and every Polish letter and stop at the first other high byte.